A few files in the project don't match the agreed formatting style. There are stray double blank lines before declarations. Some data-table rows and calls run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter so the next formatting check passes and later diffs stay clean.

This is purely cosmetic and no behaviour should move. In the command-line test file, two blank lines sit between refusedFileLeavesTheStartUpWindow and the Q_DECLARE_METATYPE(Console::Encoding) line. One of them should go. In the data table for consoleEncodingFollowsWhereTheTextGoes, the "UTF-8 console window" row is the one long row still written on a single line. I'll break it after the row name, matching how the neighbouring "redirected in a console" rows are already wrapped. Its values stay exactly as they are: true, true, 65001u and Kind::Utf16.

The other touched files follow the same rule. In the save-name test, every newRow chain is split. A doubled blank line in the command-line parser file goes. The chooseSavePath call in WRITE_FILE_Click is rejoined where it fits. I won't add any new checks here. The test that matters is that the existing data-driven tests still run the same rows with the same values. The real check is probably rerunning the formatter and confirming it reports nothing further.